DrawList keeps a bare pointer to every shape passed to drawShape, so a caller whose shape dies before the list is replayed leaves the list pointing at freed memory. Any sink that stores calls for later should work no matter how long the caller's shape lives.

Right now DrawList::drawShape stores `&shape` in the Call. drawShared pushes the shared_ptr into kept_ and then forwards to drawShape. So only shapes that come in through drawShared are kept alive. A plain drawShape from a temporary or short-lived shape leaves a dangling pointer. I'm flipping the roles. drawShared becomes the one that builds the Call from `shape.get()` after stashing the pointer in kept_. drawShape copies its argument into a new shared_ptr via make_shared and hands it to drawShared. Copying each time costs something, so the renderer's traversal should call drawShared for shapes, bitmaps, borders, video frames and morphs, which keeps the copy off the hot path.

drawShared still ignores null. The RenderSink comments need updating to say drawShape's argument only has to live for the duration of the call. The kept_ comment should say it holds every shape drawn until the list is cleared. A test should draw from a shape that goes out of scope before replay and check that the stored call still holds the right data.